The board's key lamps on the backdrop never light. When a column key is pressed, the lamp for that key should light while the move is pending, and its lighting should be heard. That sound should come before the stone's landing sound. The board-rules test should expect this order instead of silence after the press.

In CElement::FrameMove today, the lids, lamps, fireworks and journey-map pieces all fall into one branch that just stands them at their place. A key lamp (kinds 12 and 13) therefore never reacts to the pending move counted in m_nPendingMoves. The test APressWaitsUntilTheBottomStoneRestsLowered pins this by expecting no sounds after the stone reaches its destination column. I am adding MoveKeyLamp, which lights a lamp while its column key's move is pending. It needs its own dispatch branch ahead of the flare and the generic case, next to the new menu-lid and firework behaviours. I am not folding lamps into the lid or flare code, because they depend on the board's pending moves and not on a swing or their own matrix.

In the test, I will check that once the stone has arrived the only sound so far is SoundName(4), the lamp lit by the press. After the stone rests at -82 with zero vertical velocity, the sounds should be exactly SoundName(4) then SoundName(3). The pending-move count for column 0 must still drain to 0 afterwards. For the case where collect is true, it still needs a look whether the lamp for key k is the one that sounds.